The XML text reader needs a stream that reports its size, and it only reads UTF-16LE. Documents should also load from streams that cannot seek or report a size, such as decompressing readers, and in other encodings. Small documents should stay cheap to read.

Today StreamSource takes `left_` from `stream.Size()` and sizes its `char16_t` buffer as the smaller of half of `bufferBytes` and `left_ / 2 + 1`. That keeps small documents cheap, but only when the stream knows its size. It also copies the bytes straight in as UTF-16LE. Once the reader reads to the end without asking for a size, that sizing no longer works. I will start with a modest piece, `kTextReadFirstPiece` (64 KiB, capped by `bufferBytes`), and double it up to the limit. The comment should say the limit is `kTextReadBufferUnits * 2` bytes. A small document then costs one small read, and a large one soon reaches full-size pieces. Detecting the encoding needs a few leading bytes, and a character cut at the end of a piece must carry over.

The stream overload of `ReadBinaryXml` and `TStmXmlReader` go away, so `kBinaryReadBufferSize` has no users left and goes too. Its callers and header still need a look. Tests should cover a non-seekable stream, a document smaller than the first piece, one spanning several growing pieces, and a multi-unit character split across a piece boundary.